The mining calls (zq_run, zq_mine and related) return only a hit index or -1, so when a launch, copy or wait fails the caller cannot tell a device failure from "no tile won". Callers need a distinct result for a failed call so they can re-prepare the job or stop retrying. Error codes from other calls should also be documented as the first failure of the call.

Right now the header promises that the mining entry points return either the hit index (row tile x n_col_tiles + column tile) or -1. A device-side failure during a launch, copy or wait gets folded into that contract, so a caller loops forever treating a faulted device as an unlucky round. The integer-returning setup calls already report CUDA runtime error codes with 0 as success. I want to make explicit that the code reported is the first failure in the call, not whatever the last step happened to return.

I prefer a reserved negative sentinel, -2, over returning the raw CUDA code through the mining calls. Those codes are positive and could be mistaken for a valid hit index, while hit indices are never negative. The documentation also has to say that after -2 the device needs its job prepared again, and that a sticky fault keeps failing every call, so callers don't retry blindly. The implementation probably needs to track the first error across launches and waits and map it to -2. zq_run_async returns void, so its failure probably surfaces through whichever call later collects the result; I still need to check that. A test should inject a failure and check that the call returns -2, that -1 still means no hit, and that the first error code is kept.